The takeover and lease-fencing tests repeat the same boilerplate. Each one ends by sending SIGTERM to one or two service runs and then checking that each exits cleanly. Text checks are written as find-not-npos comparisons that each have to stream the searched text by hand. The lease-fencing test also builds its own database connection and service rig inline, unlike the other rig-based tests. I want these tests shorter and consistent with the rest of the suite, with the same assertions and ordering and failure output that is still useful, so that new takeover cases are cheap to write and easy to read.

In the takeover fixture every test ends the same way. The single-run test signals `standby` and waits on it. The two-run tests call `Signal(SIGTERM)` on both runs first and then call `Wait(20)` on each, expecting 0 and streaming `Stderr()`. That two-phase order matters. Signalling both before waiting means neither run sits idle while the other shuts down, and the second run's lease behaviour is not disturbed by the first one ending early. The repetition is noise, and it is easy to get the order wrong in a new test.

I will give `TakeoverTest` a static helper that takes an initializer list of `ServiceProcess*`. It signals every run in one loop and waits on every run in a second loop, keeping the wait of 20, the expectation of 0 and the stderr message. That keeps the signal-all-then-wait-all order for any number of runs, and the single-run case becomes a one-element list. A variadic template would also work, but an initializer list of raw pointers is simpler. The callers own `unique_ptr`s, so passing `.get()` is fine because the helper neither stores nor frees anything. The order I pass the runs in matches the current order: `second` before `first`, and `twin` before `again`. This needs `<initializer_list>`.

For the text checks, the `EXPECT_NE(x.find(y), std::string::npos) << x` pattern appears here and in the end-to-end tests. A shared helper in a small header, used as `EXPECT_TRUE(Contains(haystack, needle))`, states the intent directly. I drop the trailing `<< errors` and `<< rig.model().info()` because the helper should print the haystack on failure itself. That only holds if it returns an assertion result that carries the text. I still need to check this in the helper so failure messages do not get worse. I leave the `any_of` over `ErrorLines()` as it is. It checks two conditions per line, including `ends_with("refused / ")`, and a plain contains check would be weaker.

The lease-fencing test is a plain `TEST` that connects to the station network, builds a `testing::ServiceRig`, asserts `Start()` and runs the first exports. The end-to-end tests get a similar helper for their private-server setup. For this test I will alias a shared rig fixture and ask it for a started rig, using its `sql_` connection. The body then reads through `rig->` and `sql_` instead of locals. I need to confirm that the fixture's started rig does exactly what the inline code did, including the first exports and a fatal assert on a failed start. Otherwise the counts taken from `RequestCount()` would shift. The trigger is created on the same connection as before, and it is still dropped before the final export.

Everything else in that test must stay as it is. The tick counts, the 60-second clock advance, the upstream price of 1.459 for station 2, the check that the diesel price is still `InitialPrice(2, 3)`, the info text about the unconfirmed active service, and the final single extra request whose parsed Diesel price is 1.459. The takeover tests keep their assertions apart from the shutdown tail and the one contains check on the German standby message.

No new behaviour is under test. After the rewrite every test in this file should pass exactly as before. A deliberately broken contains check should show the searched text in the failure output, and a failing shutdown should still show the run's stderr.